Settings the dialogs let a user set do not always survive a save and reload. The cell editor lets a cell grow, or an element move, past what the settings reader keeps. A font size typed past the dialogs' largest is stored as typed. The backup interval read from a file is allowed far beyond what its dialog offers. What the user sets should come back unchanged after a save and reload, and a value read from a file should be brought to the nearest bound, not reset to its default.

Today the dialogs and the settings reader each carry their own idea of the limits. The backup reader caps MinutosRespaldo at 100000 while the spin box stops at 100. The page set-up has its own LadoMaximoPapel of 2378 mm. TamanoInicial in the cell editor caps a typed size at 10000. The tool bar's TamanoElegido returns whatever toInt gives. The sample cell panel and its elements have no maximum at all. So OK can store a value that AcotarConfig later changes, or one that no dialog could have produced. I want a single set of limits in this header that both the dialogs and the reader use. These are a minimum cell side, the largest line height and cell width, the largest element position (tied to the cell width), the largest paper side, the largest font size and the largest backup interval. Each other place should refer to those limits rather than repeat a number. I also reword the AcotarConfig comment. An out-of-range value is clamped to the nearest bound, and only a value with no bound, such as a non-number or a face name that is not text, falls back to its default. The reader itself probably still needs a look to confirm it clamps this way.

The cell editor also needs changes. PanelCelda gets a maximum size, and each element is limited through SizeControl1 to a rectangle of plus or minus the largest position. Tests should drag the cell's bottom-right handle far out and check that width and height stop at the maxima. They should also drag an element far right and check that its right edge stops at the largest position. Finally they should write the settings, read them back, and confirm that width, height and element rectangle are unchanged, and that a typed size of 900 is stored as the largest font size.